The simulator's default board comes up with no logic loaded. A real board fresh from its own flash powers on presenting the device image. Because of this mismatch, the first `status` against the default simulator shows an unconfigured board, which is not what users see on hardware. The default board should present the device image. An unconfigured board should still be available when a config file asks for it with `"logic": "none"`.

Today `SimBoardConfig::logic` defaults to `LogicKind::None`, and the header comment describes the default board as having "no logic loaded". So a simulator started without a config file, or with `{}`, presents a board that nothing has configured. On hardware, a board that powers on from its flash holds the device image. A status against it names that image and reports the version error, which says capture start will load the bundled capture image. The fix is to change the default to `LogicKind::Device` and update the comment. I am not adding a special case in the status path, because the simulator's board description is where the fault lies. `None` stays as an explicit knob for the state after a reboot or a download preparation.

The sim-config tests need updating. The default-board test should expect `Device` and say why. In the board/fault parsing test, the second board should set `"logic": "none"` and assert that it parses to `None`, so the string mapping stays pinned now that the default no longer exercises it. Other tests that quietly relied on the default meaning "nothing loaded" need a look. The ensure-capture-image "nothing loaded" case, for one, must now set `None` itself. A command-level test should then check the fresh board from end to end. The first status should show the device image and the version-error text, and should not report an identity failure. After capture start and stop, status should show the capture image with no firmware error.